The option-holder class keeps raw pointers to its libav codec, format and scaler contexts. Each one has to be freed by hand in Free(), which is easy to get wrong and can leak if a path skips it. Ownership of these contexts should be automatic and tied to the holder's lifetime.

The class keeps five AVCodecContext pointers, an AVFormatContext pointer and a SwsContext pointer as raw members. Allocate() calls Free() first and then assigns fresh contexts. Free() walks the holders and calls avcodec_free_context, avformat_free_context and sws_freeContext, nulling each pointer afterwards. Cleanup therefore relies on every path reaching Free(). It is also worth checking whether a throw from Allocated() partway through Allocate() can leave earlier holders alive.

I plan to use the owning handle types from engine/libav/AVHandles.h, so each member releases its context when reset or destroyed. Allocate() will call reset() with the new allocation, and the context cleanup in Free() shrinks to a reset() on each handle. The call av_opt_set_int(FScalerHolder, ...) passes the handle where a raw pointer is expected, so I need to confirm that the handle converts implicitly, and the same goes for the other uses of the holders through ->. The dictionaries stay raw for now. Tests should show that repeated Allocate/Free cycles and destruction without a call to Free() leak nothing, and that a null handle is never freed twice.